Saving a game, the chat log, the board picture or any other file from the save dialog can go wrong in ways the user never hears about. If the disk fills partway through a save, the target may be left truncated, or a stray temporary file may stay behind in the folder. And if the chosen path is not an ordinary file, such as a FIFO or a link, the program may block on it or replace it. The save should do one of two things: leave the old bytes untouched, or write every byte and report success. It should also refuse anything that is not a regular file.

Today `PermitirEscritura` treats a path as free when it neither exists nor is a symlink. It refuses anything that is not `isFile`, and otherwise checks the owner's write bit. `EscribirFichero` then opens a `QSaveFile` on the path and lets the caller's `escribir` stream into it. It cancels and commits on failure, or commits on success. The refusal happens in one place and the writing in another, so the file's kind is judged by `QFileInfo` well before `QSaveFile` touches the path. How `QSaveFile` treats a target that is not regular, or a folder that runs out of room midway, is its own business. Other writers in the program (the ranking record, the ini writer, the file-type registration) each call `QSaveFile` in slightly different ways, so none of them is guaranteed to behave the same.

I want a single shared writer in a `ficheros` namespace that every one of these paths goes through. Its `Destino` check says up front whether the path may be written. `Escribir` takes the complete bytes and reports one of three results: `Hecho`, `NoRegular` or `Fallido`. Here I first check `Destino` and treat anything other than `Hecho` as `Protegida`. I then keep the existing-file permission logic, but drop the `isFile` refusal and the symlink part of the not-exists shortcut. The caller's output goes into a `QBuffer`. A failing `escribir` therefore touches nothing on disk, and the `cancelWriting` dance goes away. `NoRegular` maps to `Protegida`, which also covers the path changing kind between the check and the write. Buffering the whole output in memory is fine for the sizes these files have.

Edge cases to keep in mind: a dangling symlink used to fall through to `Protegida`. `Destino` probably needs to reject it too, or a dangling link would now count as absent and be written. A FIFO must be refused without being opened for writing. The `sys/stat` permission check stays for files that do exist. A test should save a random game in each format on a disk that fills at a random byte. It should then check that the file keeps its old bytes, or, when success is reported, holds exactly the full output, with nothing extra left in the folder. It should also plant a FIFO or a link at the path and check that nothing blocks and that the path keeps its kind.